When a converter answers with a meter count its register layout cannot hold, saving a profile can still put an earlier list read into the file. The save dialog also gives every missing part the same reason, "not read on this link", even when the converter returned an invalid value. After a profile write, the summary says "written" for every part that was sent, whether or not the read afterwards confirmed it. If that read failed, nothing says the list on screen is the file's list and not the converter's. Saved profiles and write reports should reflect only what was actually confirmed, and should give the real reason.

Today `ConverterAsRead` takes `converterRead_.meters` into the profile whenever `meterListReadEpoch_` is set and matches `linkEpoch_`. Nothing checks whether the latest read's meter count was rejected. If the count was refused (it is recorded in `meterCountRefused_`), an earlier good list from the same link epoch still counts as a list read. So the file could get a list that the converter's current state does not back up. I will add `meterCountRefused_.isEmpty()` to that condition, so a count outside the layout keeps the list out of the profile, whatever an earlier read brought.

`SaveProfile` then explains each left-out part. At present every part gets "neperskaityta šiuo ryšiu". That is misleading when the part was read but refused. For the meter list I will name the bad count ("keitiklis pateikė netinkamą skaitiklių kiekį %2"). For a group part whose `groupRefused_` entry holds text, I will quote the refused value. Parts that have neither keep the old wording. `GroupOf` gives the group for a part, and the meter list has no group, so that case is checked first.

In `FinishProfileWrite` the final line lists `PartNames(written)`, which means every part that was sent. A part only counts as written if the read after its own write began shows it as the file has it. So for each part whose read serial is past `serialAtWrite`, I will copy the file's version of that one part into a scratch profile. I will compare it with `held`, and add it to a new `confirmed` profile only when `CompareProfiles` finds no difference. The summary then names only confirmed parts. If none are confirmed, it says no part was verified as written. I am comparing part by part instead of reusing the whole-profile difference list, because that list has rows but no clean mapping back to parts. The meter list in particular may come out as many rows.

For the list I also want a row that sums it up in one line. If the list was read back after its write (`listChecked`) but does not match, I will put a row first that gives the file's count and how many entries the converter holds as in the file, using `MetersHeldAsInFile`. If it was never read back, there is nothing to compare. In that case the existing list row's converter column says it is unchecked, and it gives how many entries the writes themselves confirmed, via `ListEntriesConfirmedByWrites`. In that unchecked case the table on screen still shows the file's list, so `MarkMeterListFromFile(profileRun_.fileName)` labels it that way.

The write side needs work as well. `PerduotiSkaitikliuAdresus` now records what was sent and each write's outcome in `listWrite_`, instead of only reporting refusals. `MeterListReadHandlers` gets failure handlers during such a write, so a failed check read is noticed. `MeterListReadComplete` calls `ListReadAfterWrite()` so a finished read can be compared against what was sent. I still need to check how `ListReadAfterWrite` behaves when no list write is active. It is probably a no-op then.

The tests should pin down the following. With counts of 65535, 251 with 250 slots, and 101 with 100 slots, saving leaves the list out and still saves the poll times. The informative text should begin with the refused-count wording and the number. The existing save test's expected text changes, because poll times are now reported as refused with their values. There should also be a case where the adapter drops out partway through a long list write, checking that the list is reported as unchecked along with how many entries the writes confirmed.